When a file is moved and the indexer handles the move as a batch of file events, calls into the moved file's symbols can lose their links. The store reuses the ids of deleted rows, so a moved symbol can come back under its old id with a new qualified name. Callers elsewhere, such as app.main calling step, then miss their call edge to the symbol in the new file. Incremental handling of a move should give the same database as a fresh full index.

When a file goes away, remove_missing_files collects its symbol names and calls links.before_change(names) before deleting the file. insert_parsed_result_sync calls before_change with reuse.changed_names. Neither call says whether rows are actually being deleted. The links code probably treats a change to a name as safe when the ids survive. Once rows are removed, though, a freed id can be handed to a symbol with a different name in the same batch. A move does exactly this: zz_old.step is deleted and zz_new.step may come back on the same id. Any link bookkeeping keyed on the id then still points at the old name, and the caller in app.py is not linked again.

My plan is to give before_change a second argument saying that rows are being removed. remove_missing_files passes true. insert_parsed_result_sync passes true only when reuse.removed_ids is non-empty. The links side then has to take that into account, and that part still needs a look. I prefer this to switching off id reuse in the store, because kept symbols keep their ids on purpose so that edges into them survive. The test indexes app.py and zz_old.py, renames the file, and sends one MOVED event. It then checks for the edge app.main to zz_new.step with kind call at line 2, and compares the whole dump with a fresh index after dropping component lines.